When an application opens two or more recording streams at once against PipeWire's pulse service, every record stream except one gets its data late and in bursts. All concurrent captures should get their audio on time, so that two-input recording setups work.

Today OpenStream hands every stream, output or input, the same connection it was given. That is presumably the process-wide shared one. So several InputStreams end up as record streams of one pulse client on a source. PipeWire's pulse service starves all but one of those. The fix is for each concurrent recorder beyond the first to get its own client. I don't want to give every input stream a private connection, because the usual single-recorder case would then pay for a second connect for nothing. So the shared connection carries one record stream at a time, tracked by an atomic flag with a claim/release pair. If the claim succeeds, the stream uses the shared connection and remembers that it holds the slot. Otherwise I call Connection::Open with kConnectTimeoutMs and return its error if it fails.

Close must release the claim before connection_ is reset. A failed Connect still runs the destructor, so the slot is freed there too. The PulseStream and InputStream constructors need an extra flag for this. A test should open two captures at once and check that the second runs on a separate connection. It should also close the first and check that a new capture gets the shared connection again.